When the model checker runs a job, progress reports and passed-list statistics do not reliably reach the job. Progress callbacks should fire only when the server options request progress, and the statistics from the reachability list should land in whatever collector the job provides. That collector must be unhooked when the reachability stage is dropped, so a job can be torn down without the checker still holding onto its collector.

At present the checker builds its reachability stage from the server options and a job, but the job's own statistics collector, exposed through getStatistics, is probably not passed down to the passed/waiting lists. Progress reporting also probably does not follow the progress flag in the options. The fix belongs in the checker: when a job comes with a collector, the list should register its statistics there, and progress should fire only when o.progress is set. The job can outlive the stage or the reverse, so dropReachabilityStage has to unregister the list from the collector. Otherwise the collector would keep entries that point at a list that is already gone. I would rather hook into the existing getStatistics virtual than add another way to pass a collector, since that keeps jobs without statistics unchanged.

The test adds a subclass of TestJob that returns a DefaultStatisticsCollector member. It sets count to 1 so that the holders never free a member object. It runs "A[] n < 2" on the one-clock model twice, once with progress off and once with it on. It checks that the status is satisfied, that progressCount > 0 matches the flag, and that the collector has entries after the check. After dropReachabilityStage, the collector should be empty again, which shows that unregistering works before the job is destroyed.